A network can now be placed on Earth, with a coordinate reference system and an origin. It keeps that place in its text file and shows it in `info`. The binary snapshot still knows nothing of it. Encoding a placed network drops its georeference, and restoring a snapshot leaves whatever georeference the target network had. An undo or any other restore can therefore silently lose or keep the wrong place. Snapshots should carry the georeference exactly. Snapshots of unplaced networks, and the ones already stored, must keep their exact bytes and still read as unplaced.

Today the snapshot format is the 12-byte header, then the columns, then the descriptions, then the background: a 4-byte path size, the path, and four floats for the rectangle. `check` insists that the rectangle ends exactly at the end of the bytes and fails with "it has bytes after its end" otherwise. `encodeSnapshotSections` sizes the buffer from a running list of section ends whose last entry is the background. `restoreSnapshot` sets the bitmap and flags `report.reshaped` when the path or rectangle differs. The Network now has `georeference()` and `setGeoreference()`, so the snapshot is the one place where the field is lost.

I add the georeference as an optional tagged section after the background, present only when `placed()`. That keeps every unplaced snapshot byte-identical to today's, and old snapshots read as unplaced for free. The alternative the code suggests is bumping the magic to a new version and always writing the section. That would break equality with stored snapshots and force a second decode path, so the trailing optional section is the simpler choice. The section is a four-char tag 'GEO1', then originX and originY as raw double bits, little-endian via new `put64` and `get64` helpers built on `put32` and `get32`, then a 32-bit CRS size and the CRS bytes. That makes 24 fixed bytes. Writing bit-exact doubles matters because the text file and the test dump both compare origins by bits.

`check` now advances `at` past the rectangle. If anything remains, it hands the rest to the section checker instead of rejecting it. If the remainder is too short or lacks the tag, I keep the old message "it has bytes after its end", since that is what such bytes still are. If the size field disagrees with the remaining length, or the decoded georeference is not placed, or the CRS starts or ends with a blank, or `checkGeoreference` rejects it, the message is "its georeference is damaged". The blank test follows from `setGeoreference` trimming blanks. No network could produce such a snapshot, and accepting it would make restore-then-encode differ from the input. Because `placed()` is checked first, `crs.front()` and `crs.back()` are probably safe to call; I should confirm that `placed()` implies a non-empty CRS. A snapshot that is placed but has an empty CRS therefore counts as damaged, which keeps the encoding canonical.

In the encoder I push one more section end, zero-length when unplaced. I then write the section right after the rectangle. Anyone indexing `ends` by position, such as a sectioned store or diff, now sees one more entry. I need to check those users still line up.

On restore, a georeference that differs from the network's current one marks the snapshot as reshaped, like a background change. I then move it in with `setGeoreference`. The checked value was already validated, so the return value can be ignored. A restore of an old or unplaced snapshot resets the network to unplaced, which is the point. `exactDump` gains a georeference line so round-trip tests notice it.

Tests should cover several things. A placed network must round-trip exactly, including odd doubles such as -0.1 and negative zero. An unplaced network's bytes must equal the old layout, and that snapshot must restore a placed network to unplaced with reshaped set. Trailing garbage without the tag must still report bytes after the end. A wrong size, an untrimmed CRS, or an invalid CRS must each report a damaged georeference. Restoring an identical georeference must not by itself mark the network reshaped.